When a cashier uses a zhuyin input method such as chewing, typing a digit over a line's quantity or amount cell in the sale grid does not enter the number. The input method catches the key and turns it into a tone mark or a phonetic symbol, so what should be a quantity of 3 never arrives as 3. The first key typed over a cell in a column that takes keys as typed should open the editor with that key as typed. A message about characters taken out of such a cell should name the column it concerns.

Today the cell delegate's createEditor only calls takeKeysAsTyped on the line edit when the column takes keys as typed. That covers the editor once it is open. Before it opens, though, the key lands on the view itself, and the view tells the input method that it accepts composition. Chewing then swallows the first keystroke. I want StringGridView to override inputMethodQuery so that it answers false for Qt::ImEnabled whenever the current index sits in such a column, mapped through m_model->gridCol. For every other query and every other column it defers to QTableView.

The input method only re-queries when focus changes. Moving the current cell from a name column to a quantity column inside the same view changes the answer without any focus change. So I override currentChanged: when the view has focus and the column differs, I commit whatever composition is pending and call QGuiApplication::inputMethod()->update for ImEnabled and ImHints. A change of row within the same column cannot change the answer, so it needs no update. I also add the QGuiApplication and QInputMethod includes.

The editor also needs an accessible name so the message about stripped characters can say which column they came from. I take it from the last fixed row's header text, trimmed. I only set it when the grid has fixed rows and the editor has no name yet, and I return early when the model or the editor is null. I hoist the column lookup because both steps use it.

One test should paste "ˇ3" into a quantity editor and check two things: the text becomes "3", and the message reads 「數量」不能有注音或全形符號, 已刪除.